The summary window counts QSOs per type, departements and points with its own reading of the log, apart from the season figures. Two readings of the same rules can drift apart, so the summary should follow the season's rules exactly: a "*" QSO counts in its type and its departement but scores nothing until validated. The log should be read once as a whole rather than as a list of lines. The contacts list should also build and sort quickly on long logs, in exactly the same order as now.

Today Rapports::Compter takes a QList<QByteArray> of lines. For each line it decodes the first Enregistrement::Longueur_Ligne_Log characters and takes the departement from Champ(ligne, 11, 2), marking it in a 111-entry flag table. It maps the type field through Index_Du_Type into the seven boxes and adds Points_Ligne. Series_Saison::Calculer_Bilan already walks the whole log with its own Lire and gets points, pending points and departements. So the same log is judged twice, by two pieces of code, and nothing keeps the summary's counts in step with the season's. The summary's rules should be the season's, and the simplest way to guarantee that is for Compter to take the raw contents and read the figures off a Bilan.

Bilan has no per-type count yet, so I give it par_type, an array of Nombre_Types counts. The "*" lines are included, since the summary has always boxed them by type. Calculer_Bilan and Calculer both repeat the same accumulation, so I pull it into one Compter helper in the season code that also bumps par_type when r.type is not negative. With that, the two callers cannot diverge. Rapports::Compter then copies indices 0 to 5 and 8 into the boxes. The two operator types and unknown texts still have no box. Nb_Dpt and Points come from the bilan. The summary form must read the file with FichierLog::Lire_Tout and pass the bytes, and I move the map colouring onto Pour_Chaque_Ligne at the same time. Whether anything else still calls the list form of Compter needs a look.

In Contactes, the line count for the buffer size uses contenuLog.count('\n'). I replace it with a memchr loop. The result is the same, one more than the newline count, and probably cheaper on a long log. The bigger cost is the sort. Today it is a std::sort whose comparator checks the 8-byte head first and then walks the ranks of the whole line. Instead I do a stable LSD radix sort on the head, one byte at a time from the lowest. Any byte position where every key holds the same value is skipped: if the count for the first key's byte equals n, there is nothing to move. After that, only runs of equal heads need a full comparison, and I std::sort each run with the old comparator.

Within a run the heads are equal, so the first min(8, m) ranks already agree and the rank loop can start there. Length still breaks ties, then the index, so identical lines keep file order and the overall order is unchanged. If a rank of 0 can occur inside a line, it looks like the padding past the end. That case is still settled by the nx != ny test, exactly as before.

For edge cases, the radix loop runs only while n > 1, so an empty log never reads cles[0]. A single line needs no pass. The tampon buffer is released before the grouping pass so that a long log is not held twice. The prefix sums over 257 slots give each byte value its starting position, and the placement keeps stability, which the LSD order needs.

Tests should check that a log with "*" QSOs gives the summary the same type counts, departement count and points as Calculer_Bilan, with the "*" lines counted in their type and departement and scoring nothing. For the contacts list, the order should match the previous sort on logs with shared long prefixes, lines shorter than eight characters, duplicate lines, an empty log and a one-line log.